Hit detection over a long record is slower than it should be. The inner loop of HitDetector::feed, which runs once for every sample of every channel while a hit is open, spends its time reloading and storing detector state on each sample. It also takes a conditional branch whenever the signal crosses the detection threshold, and that branch is hard to predict. The wanted outcome is a faster per-sample loop with exactly the same hits: the same counts, peak, counts-to-peak, last sample and energy, and the same point where a hit is closed.

While a hit is open, feed walks the span sample by sample and updates members directly: m_energy, m_abovePositive, m_peakFixed and the fields of m_hit. It checks HDT against m_hit.last and m_hdt, and PDT against m_hit.peak and m_pdt. The samples come in as a qint8 pointer. Because they are bytes, the compiler has to assume that a store through one of those members may alias them, and that a sample load may have changed them. So every member is reloaded and stored on every iteration instead of staying in registers. There is also a branch on m_reaches[b] that updates last and sumSquares. This branch is mispredicted at every threshold crossing, and an oscillating signal crosses often.

My fix is to copy the hit and the running state into locals before the span loop: h, energy, above, peakFixed, and base, hdt and pdt held as constants. I work on those locals and write them back once after the loop. The counts increment becomes arithmetic on the boolean. The reaches update becomes two conditional selects. The peak update stays a branch, since it never happens once the peak is fixed. I considered marking the pointer restrict, but that is non-standard and may not cover char-type aliasing. Copying to locals is portable.

There is one ordering subtlety. Today close() is called inside the loop on an HDT expiry, before breaking. close() presumably reads m_hit and m_energy, so it must run only after the locals are written back. I record an ended flag, write the state back, and then call close(). The sample that ended the hit is not consumed, so k stays where it is, as before. Since h.last only changes when reaches is true, the select form keeps the old value exactly. The constructor only needs a line rewrap.

A test should feed the same signal both in one span and split into many spans, including split points right at an HDT expiry and at a PDT expiry. It should then compare every field of every hit against values recorded from the present code, including the counts-to-peak value when the peak is fixed mid-span.